The PNG picture code is linked directly against libpng, as the JPEG code is against libjpeg and the X11 window code is against Xlib and its extensions. If one of these shared libraries is missing or cannot be loaded, the whole program cannot start, even when no PNG is ever read or written. I want libpng found and loaded only when it is first needed. A missing or unusable libpng should then surface as an ordinary YException from loading or saving a picture. PNG reading and writing must otherwise behave exactly as they do now.

Today the file includes png.h and calls libpng's functions by name everywhere: the error callback's png_longjmp, png_get_io_ptr and png_error in the read, write and flush callbacks, the whole transform setup in SetUpTransforms, the row loops in DecodeRows and EncodeRows, creation in LoadPNG and WritePNG, and destruction in the PngReader and PngWriter destructors. Each of those names becomes an import that the dynamic linker must resolve at startup. That hard link is the whole problem.

The JPEG and X11 code are being moved onto shared accessors that hand out function tables from a library loaded at runtime, YJPEG() and YXlib()/YXext(). I will do the same for PNG and reach libpng through the YPNG() accessor from graphics/pictures/YPictureLibraries.h, replacing png.h with that include. I still need libpng's types and constants: png_structp, PNG_COLOR_TYPE_PALETTE, PNG_INFO_tRNS, PNG_LIBPNG_VER_STRING. So that header probably pulls in png.h for declarations only, and that needs a check. Prefixing each call with YPNG() is mechanical. It also keeps the code's shape, so the setjmp reasoning in the top comment stays true: the jumped-over frames are still libpng's and the plain callbacks.

Macros are the trap. png_jmpbuf is a macro that calls png_set_longjmp_fn, a linked symbol, so I cannot leave it as it is. I will spell it out through the table: call png_set_longjmp_fn with longjmp and sizeof(jmp_buf), dereference the returned pointer, and pass that to setjmp in DecodePng and EncodePng. The JPEG side has the same issue, with jpeg_create_decompress becoming jpeg_CreateDecompress. I will scan the PNG code for any other helper macro that hides a function call. PNG_LIBPNG_VER_STRING is only a string literal, so it can stay. If the loaded libpng does not accept the header's version, png_create_read_struct or png_create_write_struct returns null. That already ends in "Could not initialize libpng." through ThrowTranslated.

The destructors need a guard. Today they call the destroy functions unconditionally, and libpng tolerates a null structure. Through the accessor, though, even reaching the table may try to load the library. If loading is what failed, that could throw or misbehave during unwinding. So PngReader and PngWriter will touch YPNG() only when Png is not null, and I will note in the comment that nothing was made when libpng could not be loaded. How YPNG() reports a missing library, whether it throws YException or something else, still needs a look, so that LoadPNG and WritePNG produce a sensible error.

Calling through a table on every png_read_row or png_write_row adds an indirection per row. That cost is negligible next to decoding. Caching the table in a local would save little and would make the diff noisier. Behaviour is otherwise untouched: the 16-bit scaling transform, the ignored chunk list, the 4 MB chunk malloc limit, the MaxPictureSide user limits, palette and tRNS handling, and the compression level setting. The EncodeRows call to png_set_IHDR only needs reflowing to fit the longer name. The build files must stop linking libpng directly, and that also needs a look.

Tests should confirm that round-trips still match for palette and RGBA bitmaps, for interlaced pictures, for 16-bit pictures scaled to 8 bits, and for palettes with transparency. A truncated file must still fail through the longjmp path, with read errors reported as before. A stream write failure during saving must still be reported through StreamError. Where the test setup allows, a run with libpng unavailable should raise a YException rather than crash, and should not call any destroy function.